The service layer has three overlapping ways to send a GET: a raw QueryServiceRequest and two GetServiceRequest overloads. The only real difference between them is whether an HTTP 401 is also reported to the main window as an expired session. Callers cannot tell this from the name, so it is easy to pick the wrong one. Replace them with a single GET entry point where every caller states openly what happens on a 401. Each caller should keep its current behaviour.

Today QueryServiceRequest builds the URL, adds an encoded `param` query when pRequest is non-null, and returns HttpGet's result untouched. The two GetServiceRequest overloads, one with a request reference and one without, wrap that call in Checked. Checked is what posts WM_SESSION_EXPIRED on a 401. Some callers sort their own replies and must not trigger that post, for example the line-info dialog, which tells the main window once itself and skips a null reply. Those callers use QueryServiceRequest. I will fold all three into one GetServiceRequest that takes a nullable `const Json::Value*` and an expiry choice. The EXPIRY_POST choice routes the result through Checked, and EXPIRY_RETURN_ONLY returns it as is.

I prefer one function with an explicit argument over keeping the overloads and renaming the raw call. With a single name, the 401 handling is chosen at each call site and cannot be forgotten.

In this dialog, RunFeed, PollPushMessage and PollOfferNotice all went through the checking overloads before, so each now passes EXPIRY_POST. RunFeed passes `&request`, and the two polls pass nullptr. Former QueryServiceRequest callers elsewhere get EXPIRY_RETURN_ONLY. A test should check two cases. On a 401, EXPIRY_POST should post WM_SESSION_EXPIRED and EXPIRY_RETURN_ONLY should not. In both modes the numeric result should reach the caller.